The radio decoding code handles sensor type codes as bare integers. Repeater is 128, counter 13, door 14, PT100 15, infra-red 17, and "below 10" means a thermistor. Anyone reading or changing the decoder has to know these numbers by heart, and nothing stops a plain count or a path number from being passed where a type is expected. I want the decoder to use the named sensor types that the type tables and unit configuration now use. The numbers written into records, unit records and serial numbers must stay exactly as they are.

Today `decodeOldStyle` takes an int from `OldStyleType`. In Test Mode it turns 128 into a numbered repeater by adding `path - 2`. It raises the warning flag only when the type is below 10. `decodeNewStyle` works the same way. It picks 17 or 15 for the high kinds (17 also for kind 200). `typeFromInputFlags` returns 1 or 4 for the internal sensor, `(flags >> 4) + 1` for an external probe, and 13 or 14 for the event input. A counter from a kind below 20 becomes 128, or `128 + path - 1` in Test Mode. `subChannel` copies the sensor and sets an int type. Every one of these numbers is a sensor type code written as a literal.

The type table, the unit configuration and the tests are all moving to a `SensorType` enum, with `storedNumber` and `fromStoredNumber` converting at the edges. Once that happens, `Sensor::type` and `CuChannel::type` are enums, and the decoder has to produce them. I will give `decodeOldStyle`, `decodeNewStyle`, `typeFromInputFlags` and `subChannel` `SensorType` values throughout. Each literal becomes its named enumerator: `InternalMinus40`, `Internal0`, `Count`, `Door`, `PT100`, `InfraRed`, `Repeater`, `Humidity`, and `NotUsed` for 0.

I could keep ints inside the decoder and cast only at the assignment to `sensor.type`. That would leave the magic numbers exactly where they are hardest to read, so I am not doing it. The one place that truly needs a number is `Sensor::PackSerial`, because the serial number is stored and has to stay bit-identical. There I pass `storedNumber(type)`, and the same for the second and event channels.

Several edge cases need care. The probe type `(flags >> 4) + 1` can be any value from 1 to 16, and 16 has no named enumerator. So I build it with `fromStoredNumber<SensorType>` and rely on unnamed values round-tripping. The warning check `type < SensorType::Humidity` depends on the enumerators keeping their stored order; relational comparison between two values of the same scoped enum is allowed. The numbered repeaters come from arithmetic on the path, and I put that arithmetic in `repeaterType(n)`. It must produce the stored number 128 + n so that both paths match the old code: `path - 2` in the old style and `path - 1` in the new style. The new-style rewrite also folds the two steps into one expression: Test Mode gets `repeaterType(path - 1)`, otherwise plain `Repeater`. I should check that `OldStyleType` already returns `SensorType`. If its result ever falls outside the named codes, it still has to compare and store correctly.

Other code moves with this. The type table rows and the lookup that folds the numbered repeaters together need the enum. So do the demonstration configuration's channel builder, its PT100 check and the counting/slots helpers. The existing type-table tests now convert their integer cases through `fromStoredNumber`. Any other caller of `subChannel` or `typeFromInputFlags` with an int argument will stop compiling and needs a look.

A test should fix every named code to its stored number in both directions, including 100, 128, 129 and 132. For the decoder, the tests should confirm that the resulting types, warning flags and packed serial numbers are unchanged in several cases. These are a small-kind counter turning into a repeater with and without Test Mode, an old-style repeater on path 3 in Test Mode, a PT100 or infra-red kind getting an `InternalMinus40` second channel, and an external-only probe with the high flag bits set.